Several test files each define their own private helper for reading a whole file into memory. One version uses std::ifstream and returns std::string. Others use QFile and return QByteArray or std::string. The duplicated copies drift apart and make the tests noisier than they need to be. The tests should share one file-reading helper with a single, consistent return type.

In this fuzz and rewriter test, ReadFile takes an fs::path, opens it in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns a std::string. Sibling tests for the dump stream, the backup worker and fault handling each carry their own ReadFile. Two return QByteArray and one returns std::string, and all take a QString. The callers then have to wrap paths in QString::fromStdString and compare against QByteArray literals. I want one ReadFile in the shared test support folder, next to work_folder.h and literal_replacements.h, returning std::string. Callers here already pass fs::path values built from kDumps, so the shared helper must accept an fs::path, or a type that converts from it, as well as plain std::string paths like ArchivePath() and Folder() + "/" + name. A QString overload would pull Qt into a file that does not otherwise need it, so I avoid that.

Here the job is simply to drop the local definition and include support/files.h. The behaviour has to stay binary-exact, because the dumps contain \r\n and non-ASCII bytes. A missing file should still yield an empty string, as the QFile versions did. The fuzz values vector is only re-wrapped by the formatter; its contents are unchanged. The existing comparisons in every converted test should keep passing, which is what proves the shared helper matches the old behaviour.